Today the stop-and-teardown tests wait for the final output file (such as a.mp4 or b_2.mp4) to appear in the convert folder before stopping or destroying anything. The encoder is about to stop writing straight to the final name. It will write into a private work folder inside the destination and give the finished file its name only when the run ends. Once that happens, these tests would hang or check the wrong thing. They should wait for the encoder to be actually writing, and after a kill or teardown they should confirm that nothing at all is left in the convert folder.

Right now the CommandStopTest cases decide that the encoder is mid-run by polling for a final-named file in ConvertDir(). One case waits for "/b_2.mp4" and two wait for "/a.mp4". After teardown they check that the same name is gone. That only works while the encoder opens its final output directly. The conversion is moving to a model where the unfinished output sits in a hidden per-run folder named ".reelhand-" plus six characters, and the real name is picked only at the end, so that a file someone else creates meanwhile keeps its name. Under that model the final name never exists during the run, so these waits would time out.

I'll use the fixture's helper, Writing(ConvertDir()). It looks for a ".reelhand-*" directory that contains an "output*" file. That is a truthful signal that the encoder has opened its output, and the test no longer depends on which final name will eventually be chosen. I don't want to poll for the private folder alone, because it may exist before the encoder has opened anything. For the after-kill checks, asking that one name is absent would now be meaningless, since it was never there. The honest check is that the convert folder is completely empty, hidden entries included. That way a leftover private folder or partial output fails the test. I list with AllEntries | Hidden | NoDotAndDotDot so the dot-prefixed folder is counted.

The difference between the two teardown paths matters. Destroying the job checks the folder once, after the process is dead. That assumes the job's destructor cleans up synchronously. The list-gone case polls with WaitUntil, because cleanup there probably happens asynchronously after the encoder stops. The Stop-during-middle-row case only needs its wait updated, since it reads the pid from Runs()[1] afterwards anyway.